The content generator makes every manifest entry (drawn art, synthesized sounds, copied fonts and level files) strictly one after another, so a full content build keeps only one of the build machine's two cores busy and takes longer than it needs to. Generation should use both cores. The output must not change: the same files with the same bytes, and the embedding files listing entries in manifest order. A failing entry should still be reported by name, and the per-group timings and total size should still be collected.

Today `main` walks `Manifest_All()` in one loop. For each entry it calls `Make_Entry` to get the bytes, writes them with `Gen_WriteFile` to `Paths_ContentFile(e.name)`, adds the size to `total`, appends to `files` and adds the elapsed time to `group_seconds[e.group]`. On the first failure it prints the name and stops. Nothing in this loop needs to be serial. Each entry is drawn from its own name, since for example `Gen_Rng` is seeded from `e.name`, and each entry writes its own file. The only shared state is the three accumulators and the order of `files`.

I'll move the work into a helper that runs the same worker on one extra thread and on the main thread. The two threads pull indices from a shared `std::atomic<size_t>` counter. I'm not splitting the manifest into halves or by group, because entry costs vary a lot: large JPG backdrops sit next to small button images, so a fixed split would leave one core idle. Each worker writes only into its own slot of a per-index result vector (ok flag, size, seconds, error text), so the workers need no lock. After `join` I merge the slots in manifest order. That keeps `files` in exactly the order the serial loop produced, so the embed output is unchanged. It also means the reported error is the first failing entry in manifest order, not whichever thread happened to fail first. A write failure gets "can't write" as its message. One behaviour changes: every entry is now made even when an earlier one failed. That is fine for a generator that exits 1 anyway.

`group_seconds` becomes a sum of per-entry work time across both threads. The totals can therefore add up to more than the wall time. That is still the useful number for seeing which group is expensive.

The harder question is whether `Make_Entry` and everything below it can run on two threads at once. The drawing files each had private `Has` and `State_Of` copies, and the HUD code did its own `substr` on `rfind('_')`. I'm consolidating these into `Gen_Has` and `Gen_StateOf`, declared next to the draw functions. `Gen_StateOf` returns an empty string when there is no underscore or the dot comes before it, rather than slicing on `npos`. Those helpers are pure. The rest still needs a look: any function-local statics that are mutated, shared caches in the font copying or sound synthesis, and whether cairo surfaces are created per call. Static initialization itself is thread-safe, but mutation of shared statics would not be.

A test should generate the content twice, or compare against a serial run, and check that every file is byte-identical and that the embedding files list entries in manifest order. It should also force a failing entry and check that its name appears in the error and that the exit code is 1.